A turn inside a Select MuzPart can carry any whole number as its pitch shift, and loading a music file accepts all of them. A shift bigger than the distance from the lowest possible note to the highest cannot give a sounding note, so such a file should be refused when it is read. The message should name the allowed range and point at the turn's Pitch element. Both ends of that range must still load. I also want to confirm that a tempo written as a positive number too small to represent is reported clearly rather than accepted.

Today the message tests build a turn with only one pitch text, "high", and only check that non-numbers are reported under "In Select MuzPart Pitch: ". The reader takes the number through ReadValue and keeps whatever integer it gets. Nothing on the load path compares it with the notes that can exist. Those run from pitch -43 with a double flat, 84 semitones below A4, to pitch 43 with a double sharp, 67 above it. A single turn therefore never needs to move more than 151 semitones either way. The fix belongs in ReadSelectMuzPartTurnXml: after ReadValue succeeds, the value goes through IsTurnPitchShift, and if that fails the reader calls Fail on the item with TurnPitchShiftRule. The parts editor uses the same pair, so a file and the editor refuse with the same rule text.

I could leave the whole check to generation, which will now name a note that its turns push past disis10 or beses-3. Generation still has to stay, because several turns that are each within bounds can add up past the range. But a single turn of 152, or of -2147483648, can never be right. Refusing it at load puts the message at the faulty element, and it keeps extreme values out of any later arithmetic where negating or adding them could overflow.

In this test file I turn the fixed turn string into a small lambda, turnWith, that builds the same OneBar-plus-SelectMuzPart text around any pitch. The existing turn case then becomes turnWith("high"), and its message stays the same. The new cases should cover:
- 152, one past the bound, refused with "In Select MuzPart Pitch: The pitch shift must lie between -151 and 151."
- -2147483648, the most negative int, refused with the same message, since it is exactly the value where a careless absolute value would go wrong.
- 151 and -151, loading to a non-null result; on failure the assertion prints the returned message.

For each refused case the expected place is the Pitch element, found with Place(..., "<Pitch>").

Beside these I add one tempo case. "1e-400 s" written into the Tempo field should fail with "In Tempo: Value is too close to 0: it counts as 0, and must be more than 0." placed at "<Tempo>". It guards a similar edge of the number reading: a positive input that underflows must not slip through as a legal tempo. The whole-number reading elsewhere now reports overflow as "Value is too high. (maximum: 2147483647)", so I should check that no case in this file still expects the old "Invalid value" wording for an out-of-range number.